The Postgres ledger sources and their tests no longer agree on formatting. Some lines run past the project's line length while others wrap earlier than they need to. Long conditions break after `||` or `+` in some places and before them in others. Include blocks are not in order. Every edit therefore drags unrelated whitespace into review, and reviewers cannot tell real changes from layout noise. I want these files brought into one consistent style that matches the formatter's output, with no change in behaviour.

In `PostgresLedgerDatabase` nothing is wrong with what the code does; the problem is only its layout. The includes list `<optional>` after `<utility>`. The `run` signature is wrapped even though it fits on one line. The `PQexecParams` call breaks its arguments at a different point than the formatter would. `commit()` and `setSchemaVersion` end lines on `||` and `+`, while the other Postgres engine file keeps its `COMMIT` check on one line that runs past the limit. The index list in `upgradeOwnSchema` is aligned under the opening brace rather than wrapped as a braced list after the colon. The test files have the same kinds of drift: unsorted includes, lines that are too long, and an empty class body written `{}` on one line.

The cause is probably that these files were written or edited without the formatter being run, so they drifted apart from each other. I run the formatter over the whole set rather than hand-fixing only the lines that bother me. Fixing by hand would leave the next edit free to reformat surrounding code again, which is exactly the noise I am trying to remove. The settings the output reflects are: a wider column limit, binary operators broken before the operator, includes sorted alphabetically, and an empty class body on its own lines. I keep to those and do not argue for different ones in this change.

Some things need care even though this is meant to be whitespace only. One is SQL string literals split across lines. In the kinds INSERT in the engine file, the formatter splits a literal into `"... RETURNING name, "` and `"kind_code"`. Adjacent literals concatenate, so the SQL text is identical, but I check that the trailing space stays inside the first half. If it did not, the statement would read `name,kind_code`, which still parses, but I want the bytes unchanged. Another is the include reordering: it must not break anything that relies on include order. In the test file, `LedgerUnderTest.h` and `SqliteEngine.h` move relative to `RecordingDesktop.h` and `TestFiles.h`, and each header should be self-contained, so this is probably fine, but I still confirm it with a build. The `setSchemaVersion` concatenation keeps the `QByteArray` wrapper and `.constData()`, so the kept statement text is unchanged.

Nothing outside formatting should change. I do not touch names, messages, the Japanese strings, or any SQL. The `commit()` check still treats a `COMMIT` reply whose command status is not `COMMIT` as a failure, and still chooses between the "transaction had failed" text and `PostgresFailure`. Other Postgres and SQLite sources may need the same pass, so I run the formatter over the rest of the tree and look at what it reports.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The `PostgresLedgerOpen` cases cover schema version refusal, unreachable servers, schema placement, and password redaction, and the `LedgerRun` typed tests cover refused lines. All of them should pass without edits to their expectations. A formatter check in the build or CI would keep the files from drifting apart again.